Saving a picture as a bitmap writes straight over the old file. If the disk fills up or the write fails halfway, the old picture is lost and a truncated file is left in its place. A failed save should leave any existing bitmap byte for byte as it was, and the failure should still reach the user as an error.

Right now write_bmp opens a std::ofstream on the target path with trunc, writes the bytes from bmp_bytes, and returns false if the open or the final state fails. save_to_file turns that false into a std::runtime_error saying "Cannot create file". The problem is the truncating open: the old file is gone before a single byte is written, so a full disk leaves a damaged file behind. Adding better checks to the ofstream path cannot fix that. The document writer already writes to a new file and puts it in place of the old one only once the file is complete, failing with EInOutError. So I'll have write_bmp call the shared whole-file writer from mathlib/whole_files.h with device_write, and take a QString path. It then returns void and throws instead of returning a bool.

save_to_file only has to convert the path now. The header comments need updating so they state the new guarantee. The existing test still expects std::runtime_error for a missing folder, so EInOutError probably derives from it; that needs a look. A new test should mount a small tmpfs, fill it, and save over an old bitmap. It should check that the save throws, that the old bytes are unchanged, and that no temporary file is left beside it.